Rider and lineup names are handled as Windows-1252 bytes inside the program. Names with letters outside that code page, such as Polish or Cyrillic ones, cannot be held, searched or laid out correctly. Names should be kept as UTF-8 throughout. Case-blind search, column padding and saving must all work for any such name. An older Windows-1252 database file must still read and save back byte for byte.

Today this file's UpperCase folds case by Windows-1252 byte ranges. It handles a–z, 0xE0–0xFE except 0xF7, the caron and ligature bytes, and 0xFF. That only makes sense while text is stored in that code page. Left slices by byte count. Once the database reader keeps names as UTF-8, both break. Byte arithmetic on multi-byte sequences corrupts them, and a byte prefix can split a character. So I drop both from this helper file. A UTF-8-aware UpperCase presumably has to live elsewhere, since the search code still calls it. Any callers of Left need a look and should take a character-based cut.

Several other places have to change with it. Search should compare decoded code points, so positions count characters. Report padding and recorded line lengths should use display width, not size(). The season-average code should stop converting from Cp1252. The Windows-1252 UpperCase test goes away. Tests should check that Utf8 and Cp1252 files read into the same UTF-8 records. They should also check that each file saves back with its original bytes, and that random multi-script names round-trip.